Two problems with the UECP bridge and listener. First, every TCP `--uecp` target's name is looked up once, before serving starts. If any name cannot be found, the whole program fails to start. A target that is merely unreachable for now should be treated like a target that is down: try the name again at each attempt, and report failure only when a run that needs it ends. Second, text that UECP clients send to the listener should reach UECP targets in the clients' own characters, not re-encoded through the encoder state.

Today `resolveUecpTargets` walks `options.uecpTargets`, calls `resolveTarget` for each TCP setting, and returns nullopt with `error` set on the first failure. The caller then passes the resulting `UecpAddresses` vector into `openUecpBridge`, which pairs each setting with its address by index and hands both to `UecpBridge::addTarget`. This was done so the program could fail before announcing it serves. The cost is that one unresolvable host blocks startup, and the address is frozen for the whole run even if DNS changes later. I want resolution to belong to the target: each connection attempt looks the name up again, and a name that cannot be found counts as the target being down. So I drop `resolveUecpTargets` and the `UecpAddresses` alias. `addTarget` then takes only the setting and the log, and the index-pairing loop becomes a plain loop over the settings. `UecpTarget` will need its constructor and its reconnect path changed to resolve on each attempt. That lives elsewhere, and the end-of-run failure should name the target. The header comment should say this instead of the old "fail before serving" rationale.

For the text path, the listener already decodes client frames into `EncoderState`. The bridge builds its snapshot from `state_.onAir()`, which loses the client's original character choices. I'll add a shared `UecpTextMemory` that the listener writes and the bridge reads. `openUecpListener` takes it mutably, `openUecpBridge` takes it const, and the bridge passes it to `uecpSnapshot`. The pointer defaults to null in the `UecpBridge` constructor so existing tests that build a bridge directly keep compiling. The caller of these two functions has to own one memory and outlive both.

Tests should pin down three things. A target whose host does not resolve must not stop startup, and the run must report it at its end. The same target must connect once its name resolves. Radiotext sent by a UECP client must come out at a bridge target in the same bytes. The round-trip test also needs updating, since its expected output changes.